The navlog command and the Select window each run their own "prepare Report.log, then maybe store the flight in Voli.cds" sequence. Each picks the planner reader in its own code and copies the same store steps, so the two can drift apart: when the flight ID is taken, how a failed store is reported, what ID ends up in the table. I want both front ends to share one prepare-and-store behaviour, so the command line and the window give the same log and the same stored record for the same input.

Right now Run turns the first argument into a bool, flightPlanner, and calls navlog::Flightplanner or navlog::WinPlanner itself. It prints "Wrote" with the Report.log path. Then, in flights builds with --store, it builds the record with navlog::StoredFlightFields, calls table.InsertFlight and prints the ID cut by CutToField. TFSelect::LMDSpeedButton1Click does the same reader branch, and its StoreFlight repeats the insert with its own error handling after the log is shown. So the sequence has two copies.

I will move the reader choice into navlog as PrepareLog, taking a Planner enum instead of a bool, and put the store step in one shared PrepareAndStoreLog under flights. That helper takes an optional table pointer and a callback that supplies the ID. It returns the stored ID if a record was written. The callback is needed because the window asks the pilot for the ID only after the log exists, and refreshes its view first. The command already has the ID from --store. Passing a plain string would make the window ask before the reader runs. In this file the lambda dereferences flightId, which is fine only because it is passed with a non-null table exactly when flightId is set. A build without flights just calls navlog::PrepareLog. The "Wrote" line still comes before "Stored flight". The ID printed is now what the helper returns, so I still need to check that it is cut the same way CutToField did.

The window's includes change the same way. Its AskFlightId only returns the ID now, and store errors go through its existing catch. Tests should pin down three things. Both planners write Report.log from the command. A record is inserted and reported only with --store. A reader error stores nothing and skips the ID callback.